Three places read 16-bit little-endian sample data from a recording at a byte offset, and each does it its own way. One is the note bank's preparation of a note, which uses pread on an open descriptor. The other two are the rhythm stroke loader and the audition builder, which both use an ifstream with their own byte assembly. Each copy handles short files, missing files and bad offsets slightly differently. I want one shared way to read samples at an offset, usable from both a path and an open descriptor, so that all callers behave the same when a file is short or absent.

Today prepareNote fills its SampleBuffer directly. It computes an off_t offset of (23 - n) * 2 * length and loops on pread until it has the wanted bytes or pread returns zero or an error. It then byte-swaps whatever whole samples arrived, and anything unread stays zero. The stroke loader and buildAudition do the same job with ifstream, seekg and gcount, and they assemble int16 values by hand from the bytes. That is three copies of one operation. The ifstream versions also never check whether the open or the seek failed beyond what gcount reports.

I'll lift the pread loop into a free function in this file, declared in the header. It takes an fd, an int64 byte offset, a destination pointer and a sample count, and returns how many samples it read. A path overload opens the file with O_RDONLY | O_CLOEXEC, delegates to it and closes it. A bad fd or a negative offset returns 0 and leaves the destination untouched. I keep the int64 offset so callers don't cast to off_t themselves. Only at the pread call is it cast to off_t. The stroke loader needs the returned count to trim its vector, so returning the count matters. The other two callers rely on a pre-zeroed buffer and can ignore it.

Edge cases are a file shorter than the request, where the read stops early and only the whole samples are converted. Another is an odd trailing byte, which is dropped because only got / 2 samples are returned and byte-swapped. Perde 1 lies past the end of the file and must read zero samples. Tests should check a short file, a missing path, a negative offset, and that little-endian bytes come back in host order.